When `estrai` gets `--da` together with `--percorso` or `--treno`, the rejection comes only as the command-line parser's generic exclusion error. It does not say why the options clash. The user should get a clear Italian message: with `--da`, the file names come from the package, so `--percorso` and `--treno` must not be given. The command should still exit with the usage code.

Right now the `estrai` subcommand declares `da->excludes(...)` against both `--percorso` and `--treno`. CLI11 therefore rejects the combination during parsing with its own terse wording, probably in English and naming only the options. The user learns that the options conflict but not the reason: `--da` already supplies the names from the package's identity. I could try to customise the parser's failure message, but that would affect every parse error. So I drop the two `excludes` calls and check the combination myself once parsing has succeeded and `estrai` is the chosen subcommand.

The check looks at `estrai.da` together with `sub->count("--percorso")` and `sub->count("--treno")` on the `estrai` subcommand. It writes the explanation to `err` and returns `uscita::uso` without calling `comando_estrai`. `--da` alone, and `--percorso`/`--treno` without `--da`, still go straight to `comando_estrai`. Tests should cover `--da` with each of the other two options: the message appears on `err`, the exit code is `uscita::uso`, and no extraction runs. A further test should confirm that `--da` alone still works.